The code that reads Postgres parse trees has two private copies of the helper that finds a node's type and fields, with slightly different signatures: one takes an object, the other any JSON value. Both files also dig an A_Expr's operator out of its name list by hand, and the two copies check that list differently. This duplication invites drift in how the reading and slot-walking code interpret the tree. I want one shared meaning for "node type" and "operator of an expression", used the same way by both places, with no change in what they report.

Today the reading code's `nodeOf` takes a `QJsonObject` and returns a type only for a one-key object whose key starts with an uppercase letter and whose value is an object. `PgSlotWalk`'s copy applies the same test to a `QJsonValue`. `isLiteral` checks for `AEXPR_OP`, then reads the `sval` of the first element of `name` without checking its length. `isArithmetic` in the slot walk checks the kind and also requires exactly one name element. The logic is nearly the same, but it lives in two places.

I will move both into a small shared header. The node helper will take a `QJsonValue`, because that suits every caller: `eachNode` can pass `v` directly, and `isLiteral` can pass `n.value("rexpr")` without converting it first. The operator helper must keep the `AEXPR_OP` check inside it, since `isLiteral` will no longer check the kind itself. It should also keep the single-element rule from `isArithmetic`. For `isLiteral` this is harmless. A qualified name such as `OPERATOR(pg_catalog.-)` has several elements, and the old code read "pg_catalog" from it, which matched neither sign anyway. When the kind or shape is wrong, returning an empty string means both callers simply fail their comparisons.

Tests should pin down the existing behaviour. "-1" and "+1" must still count as literals. Something like "+x" must not. Non-`OP` kinds such as `IN` or `LIKE` must not count as signed numbers. A qualified operator must be neither a literal sign nor arithmetic. The slot walk must still pick up arithmetic operators, target lists, `RangeVar`s and sort items exactly as before.